In a grid with drop-down cells, moving through a closed drop-down list with the arrow keys (or a letter) ends the edit at once, as if the entry had been picked from the open list. A user cannot step to the value they want and then confirm it. Also, when the grid sits in a dialog, pressing Enter in an open cell editor can reach the dialog's default button and close the dialog. Stepping through a closed list should keep the edit open. Enter in an open editor should end that edit and do nothing else. With no editor open, Enter should still belong to the dialog.

Today the drop-down editor is a plain QComboBox. Its `activated` signal is connected so that it commits the data and closes the editor. QComboBox emits `activated` both for a click or Enter on the open popup and for a key press on the closed box, such as an arrow or a letter jumping to an entry. The handler cannot tell these apart, so Down on a closed list ends the edit. Listening to a different signal does not help: `currentIndexChanged` also fires on stepping, and `textActivated` has the same ambiguity. What I need to know is whether the activation came from the combo's own key handling. I'll subclass QComboBox so that its keyPressEvent sets a flag for the duration of the base call, using QScopedValueRollback so the flag is reset even on early return. The `activated` handler then returns early while the flag is set. Popup picks go through the popup's view, not the combo's keyPressEvent, so they still end the edit. After stepping, Enter, Tab or leaving the cell ends the edit through the normal delegate path.

For Enter: when a key comes from an editor, FlexGrid::keyPressEvent passes it to QTableView::keyPressEvent. The delegate commits on Enter, but the event is probably left unaccepted, so it propagates up to QDialog, which presses the default button. I'll accept Return and Enter explicitly in that branch. When no editor is open the path is unchanged, so Enter still reaches the dialog.

The header comment describing editing needs updating. The test should use a real dialog with a default button and cover four cases. Down on a closed list keeps the edit open with ComboIndex changed but the cell text unchanged, and Enter then commits with one AfterEdit and no button press. F4, Down and Enter on the open list commits. A line editor commits on Enter. With no editor open, Enter presses the button.